Detection holds one disk item per file in the sync folder for a whole pass. Each of these items currently stores its own absolute path, basename, project name, subfolder, root-relative path and relative path, even though all of them can be derived from the path below the sync folder. On large folders this wastes a lot of memory. Items should keep only what cannot be derived, and still answer the same questions as before.

Today DiskItem is a plain struct. Its constructor builds `url` with itemPath, splits `rootRelativePath` into components, and fills `basename`, `projectName`, `subfolder` and `relativePath`. That comes to several strings plus a full path per item, and every item also has its own copy of the sync folder path inside `url`. I am turning DiskItem into a class that, besides `systemFileId`, `lastModificationDate` and `kind`, stores only `rootRelativePath_` and a shared pointer to the sync folder path. `url()`, `basename()`, `projectName()`, `subfolder()` and `relativePath()` are computed on demand, and `kind` is still set once at construction. A second constructor takes the shared pointer, so a listing can pass one path object to many items. The existing constructor wraps its path in make_shared and delegates to it. I choose recomputation over caching because detection holds many items at once but reads each field only a few times.

Every caller that used these members as fields now has to call them. In this test, the lambdas that rebuild a disk item from `disk.url.parent_path()` become `disk.url().parent_path()`, and hashAhead in DiffDetector changes the same way. A defaulted equality would compare the shared pointers, so it needs its own definition, probably one that compares the path values rather than the pointers. Edge cases that tests should pin down include a directory, a file with no folder, a file directly in a project (no subfolder), and deeper nesting. Composed versus decomposed names must also still work, as in the "Café" case.